Two problems with UI flashing. First, if I pick another file with "Input UI bin" while an image is still being written, the final CRC check at the end uses the new file's length and CRC. A good write of the first file is then reported as a CRC failure. The check should stay tied to the image that was written. Second, a difference update on a chip that Flash.ini does not list is refused outright, because every block looks out of range. Those updates should go ahead.

programUiImage checks uiImageLength at the start. Once the pieces are sent, it calls checkDataCrc with expectedUiCrc() and uiImageLength, and it reads both from the object afresh at that point. The loop pumps events, and the "Input UI bin" slot stays usable during it, so selectUiFile can overwrite uiImageLength, uiHasHeader and the CRC fields mid-write. The final check then compares flash against a different file. I'll read the expected CRC and the length into locals once, before the first piece, and use those locals for both the early length guard and the final check. Disabling the button is another fix, but it depends on UI state. Taking the values at the start keeps the check right whatever the slot does. The test picks a second file after the first write. It should confirm the slot really updated uiImageLength, that the single check carries the first file's CRC, 0x80000 and the first file's size, and that the run ends with "Update flash is OK!!!!!!". It should cover both directions: plain then header, and header then a longer plain file.

In updateUiBlocks, room comes from link_.targetFlashSize, clamped at 0. A chip missing from Flash.ini probably leaves that at 0, so any non-empty block compares as past the room and the file is refused. I'll treat a room of 0 as unknown and skip the bound, leaving each address for the programmer to judge. The comment needs updating to say so. Tests should keep the listed-chip cases: a block ending exactly at the end is written, one byte past is refused, and a good block followed by a bad one is refused before anything is written. They should add an unlisted chip where the block one byte past the listed room gets written. That test needs a Flash.ini writer in the rig. While I'm there I'll drop the stray blank line after expectedUiCrc.